When two copies of the program show the same lesson and another program holds the bank's write lock, one copy can pause the download while the other finishes it, and both states wait. Once the lock goes, the paused copy's older waiting state can overwrite the finished one, so the lesson looks half-downloaded again and is fetched anew. A waiting state from a copy that no longer owns the lesson's file should not win. That row should then show what the bank holds. A press of 播放 should start where the row says, or only refresh when the stored position differs.

Today storeState sends a write through storeOwnDownload, which goes in over whatever the bank holds, in two cases. One is while the row's transfer runs. The other is when m_ownStoreWaiting is set, meaning an earlier own write met another program's lock and is being retried. The second case causes the problem. Suppose a copy paused its download and its state is waiting, and another copy meanwhile takes the lesson up and finishes it. The paused copy still retries as if it owned the file. If its retry lands after the finished copy's write, it puts back "downloading, N bytes" over "downloaded". The order of the two retries decides the outcome, and that is wrong.

An own write that waits past the end of its transfer should only keep that standing while nothing has touched the lesson since. I can check this on disk. The lesson's folder must be free, which I test by taking the Platform::FolderLock exclusively. A missing folder counts as free. The file must also match the row's state: no file for state 0, and for state 1 a regular file whose size equals the bytes received (playbackProgress). I put this in fileAsLeft. If it fails, the write falls through to the ordinary conditional path, which goes in only over what the row last read or wrote, so the finished state survives. The other option, timestamping or versioning the bank rows, would need a schema change. The folder lock and the file already express ownership, so I use those. I also let m_finishingHold force the own write, because a row whose finished download still holds the folder is the authority on the file.

When a conditional write is kept out, the row keeps showing its stale state, and a later press acts on that. In the kept-out case of storeOver, unless the window is going (m_going), I call takeOtherCopysState so the row takes the bank's state. In the finished-elsewhere scenario the paused row then shows the lesson as downloaded and fetches nothing.

playOrDownload currently refuses to act after takeOtherCopysState only when the row flips between download and play. A stored played position that differs from the row's is silently used, so play starts somewhere the row never showed. I want a single notion of where a press starts, playStart. It returns -1 for a row whose press downloads (state below 2). It returns 0 for a freshly downloaded lesson or one played into its last second. Otherwise it returns the played position. getPlaybackPosition uses it so the two cannot drift. The press compares playStart before and after taking the other copy's state, and only shows the row if the two differ. This changes stopThenCloseStoresOnce: its first press after the stored position moved now only updates the status line, and a second press plays.

The retry timer becomes a child QTimer owned by the row with the object name "storeRetryTimer", so tests can find it and drive retries in a chosen order. The header's member type and comments need updating to match, as does the class's description of which writes go in over the bank.

Tests should cover these cases. With both copies waiting, the lesson must end up stored as downloaded whichever state is retried first, and the paused row must show it downloaded. A copy that downloads the lesson again must outlive an older played position. A press must play from exactly the point the status line tells, which the tests can parse from the 已播放/总时长 text or 下载已完成.